The printer calibration dialog can only send its test page straight to a printer that this computer reaches. When the printer is elsewhere, or cannot be found, there is no way to calibrate it. Users need the test page as a file, which they then print at real size on the target printer.

Today TfrmCalibration has one way to produce the test page. btnPrintTestPageClick looks the printer up with namedPrinter and prints the calibration page with Correction::Ignore. If the lookup fails, the user sees only a "printer not found" error and is stuck. The page is already a LaidOutReport, so the renderToPdf path from the report painter can write the same page to a file. I'll add btnTestPagePdfClick, declared in the header next to the print handler. It asks for a save path through ChooseFile, appends ".pdf" when the user omits it, and reports where the file went.

The PDF only helps if it is printed without scaling. So the step text and the final message both say "按实际大小（不缩放）打印". The missing-printer error now points to the PDF button. The new button sits beside the print button, so the stretch moves to after the second button. Separately, namedPrinter falls back to the default printer when the name is blank. A test should check that the saved PDF has the crosshairs at calibrationMarkA and calibrationMarkB for the chosen paper, and that the extension is added when it is missing.